The host can run the module's info command, but once that command returns there is no way to get at the picture its dialog drew. The dialog is modal. Nobody scripts it, so it closes as soon as it has drawn, and the host only looks up dialogs that are still open. We want a `vantrel-host info --png OUT` command that runs the info command and writes the dialog's picture area to a PNG. It should report on stderr, with exit status 1, when no dialog opened or nothing was drawn. This lets us check the module's about/info drawing without a real UI.

Today the dialog bookkeeping only tracks open dialogs. `GeDialog::Open` adds the dialog to `OpenDialogs()` and records its plug-in ID in `DialogIds()`, and `FindOpenDialog` answers from that record. When the dialog closes or is destroyed, `Forget` drops it. A modal dialog's `Open` runs `InitValues`, draws its user areas and then, with no modal script, probably closes before the command's `Execute` returns. So by the time the host calls `FindOpenDialog`, the dialog is gone from the list, even though the object itself (and its drawn canvas) is still alive inside the module.

I could stop `Close` from forgetting dialogs, but that would change what "open" means for every existing caller. Instead I'll keep a separate `LastOpened()` list of plug-in ID and dialog pairs, with one entry per ID. `NoteOpened` first removes any entry for this dialog, so a dialog reopened under another ID doesn't stay listed under the old one. It then removes any older dialog under the same ID, so the newest one wins. The destructor calls `ForgetLastOpened` next to `Forget`, so a destroyed dialog is never handed out. `FindDialog` scans that list.

The edge cases are the three ways an entry goes away: destruction, replacement and reopening under another ID. The new test should pin down that `FindDialog` returns null before any open and for an unrelated ID. It should also show that a second dialog opened under the same ID replaces the first, that destroying it leaves null rather than falling back to the earlier dialog, and that reopening a dialog under a new ID moves it there. The host command must read the dialog before `loader.Unload()`, because the dialog belongs to the module.